After asyncio.run finishes, or after the program calls signal.signal, the interpreter's own SIGINT handler is back in place. From then on Ctrl-C is no longer seen promptly by the engine's link tasks or by a blocking receive that is waiting. Ctrl-C should keep interrupting the engine at once, whatever the program did to the handler in between.

The engine installs its own SIGINT handler so the dispatcher can react to Ctrl-C. Python code can silently replace that handler, though. asyncio.run puts the interpreter's handler back on its way out, and signal.signal does the same. After that, a recv_blocking about to wait, or the link tasks, do not notice the next Ctrl-C at once. I don't want to hook signal.signal or asyncio internals. The cheaper option is to restore our handler, if it was replaced, at every entry point where Python calls into us. That means instance_call, instance_call_noargs and vorco_start, through rt::keep_interrupt_handler.

In this file the entry point is complete_future. The last completion of asyncio.run fires just before asyncio.run restores the interpreter's handler. Calling keep_interrupt_handler there keeps the dispatcher looking often, so it can catch that restore. I place the call before the argument-count check, so it runs even when the call is malformed.

keep_interrupt_handler itself lives in rt/interrupt.hpp. It still needs a look to confirm it is cheap, and that it is a no-op when our handler is already installed, because it runs on every call. A test should run asyncio.run once, then send SIGINT during a later recv_blocking, and expect the wait to be interrupted promptly.